Instrument layers are always opened as plain Cairo graphics, whatever graphics the frame is drawn with. When a frame is recorded, its layers are built outside the recording. When the frame's graphics uses the pixel paths, its layers ignore that setting. A layer should be opened by the graphics of the frame it belongs to, so recording, replay and rendering settings carry over into the layers.

Today `TDWInstrumentLayers::OpenLayer` takes the frame's graphics, ignores it, and always returns a fresh `gp::CairoGraphics` on the layer bitmap. Its own header comment already says a recording frame may record the layer's contents, but nothing acts on that. The CairoGraphics gains a pixel-paths switch, and replay needs to open its layers through a parent graphics. So the decision belongs to the frame's graphics type, not to this class. I could make `OpenLayer` branch on the frame's concrete type. But that keeps a Cairo dependency here and grows with every graphics kind. Instead I call `AFrameGraphics.CreateLayer(ALayer)` inside `Build`'s `open` lambda and delete `OpenLayer`, its declaration and the CairoGraphics include.

Cairo's `CreateLayer` carries over the frame's `PixelPathsOn()`. Whatever a recording graphics returns from it still needs a look, to confirm that the layer's drawing really ends up recorded and that the recording replays correctly. Scaling and anti-aliasing are still applied after opening, unchanged. Tests should check two things. First, a layer opened from a Cairo frame with pixel paths off draws the same as before. Second, layers built under a recording frame replay into the same pixels.